When a settings document contains an embedded NUL byte, the decoder currently reads only the JSON before it and accepts the file. Anything after the NUL is silently ignored. Such files should count as unreadable and decode to nothing, like other malformed input.

The UnreadableFilesDecodeToNothing test lists inputs that must decode to nothing. Among them are wrong types, wrong shapes and absurdly deep nesting. A document that carries a raw NUL byte is not covered. JSON text can never contain a literal NUL. But if the decoder passes the buffer on as a C string, or the parser treats NUL as the end of input, it would see a valid document and stop there. The trailing content would vanish without any error. I need to check how the input reaches the parser. Most likely it should take an explicit length, or the decoder should reject any embedded NUL before parsing.

The test case appends the NUL and a fragment carrying a version of 3 to an otherwise valid file. The decode would succeed if parsing stopped at the NUL, and fail if it did not. I build it with an explicit length of 15 so the std::string constructor keeps the NUL rather than truncating at it.